Where an output is to be written, the window's Save and inkmask-batch's --mask do not deal alike with what is already at that path. A folder, a named pipe, a link to a device, a write-protected file, a missing folder, or a file standing where a folder should be either fails only once the write is tried, or is not caught at all. Both programs should refuse each such case up front with one message that names the file and the reason. The folder must be left as it was, and the batch tool must exit with status 2 before it reads any input.

Today the window's Save tries the write and reports whatever reason the writer gives. Its tests expect "Is a directory" for a folder in the way and "No such file or directory" for a missing folder. The batch tool has its own folderProblem, which only asks whether anything can be made in the nearest existing folder and says outright that a file in the way "is left to the write". That case then ends with status 1 after the input has been read. So the two programs judge the same path in different places and with different words. Some cases are probably never judged at all: a named pipe would block the open, a link to a character device would be written through, and a write-protected file would meet whatever the writer does with it.

The fix is one check that both programs share, living with the session's saving code. It looks at what the name resolves to (outputFileProblem) and then at its folder (outputFolderProblem). The window wraps the result as "Cannot write PATH:" plus the reason, and the batch tool refuses with status 2, like its other usage errors. I prefer this to patching the writer's error handling in each program. A check done before the write can refuse a pipe without opening it, and it gives both programs the same text by construction.

The test belongs in the hostile-inputs suite, because that suite already holds the rule that both programs take one table and agree on every row. I add a table of what is found at the output path: a plain file, nothing, a folder, a fifo, a link to a device, a write-protected file, a link to a write-protected file, a missing folder, and a file where the folder should be. Each row runs through the Save button and through the batch tool's --mask. When a row is refused, the Save run must show exactly one message that contains the path, and the reason is checked through checkReport. The batch run must print the path on the first stderr line and the reason somewhere in stderr, and exit with status 2. For the batch rows that are refused I pass absent.png as the input. If the tool read its input before checking the output, it would fail with a different status, so the order is pinned.

Some edge cases need care. When the name is a link, the wording differs by target: a device is named by its target ("out.png.target, a device"), while a write-protected target is still reported under the name given ("out.png is write-protected"). A missing folder names only that folder ("none: No such file or directory"), and a parent that is a file gives "out.png: Not a directory". Making a device needs root, so that row skips when mknod fails. The question handler always answers yes, so a refusal must not hang on confirmation; the protected file must stay untouched even though replacing it was approved.

To prove the folder is left as it was, I snapshot every entry with lstat before and after. The snapshot records the mode plus the file's contents or the link's target, which catches a chmod, a replaced file, or a link followed and overwritten. The rows that are written must produce a 1-bit image.

Elsewhere, Found needs Q_DECLARE_METATYPE outside the anonymous namespace, and makedev needs sys/sysmacros.h. The save dialog's failedWrite test becomes redundant with these rows and goes. The batch tests lose "folder in the way" and "mask under a file" as status-1 failures, and gain missing-folder usage rows for -o, --mask and --report.